The list views for fixed assets (borrow, repair, change, append and the main asset list, and probably others) each repeat the same boilerplate by hand. Each one shades the zebra background on every placed column, adds a blue, centred row-number compute, and types a header text for every column with coordinates copied from that column. When a column moves or is resized, its header has to be fixed separately, and the copies drift. I want these views built from shared pieces so that they stay consistent, while each view renders exactly as it does today.

Today d_product_fixed_borrow sets the background.color expression to kZebra on every column that reports placed(). It then builds d.objects by hand. The first object is a compute named compute_1 with expression getrow() at 9, 8, 146 wide, 84 high, with blue text and centred. After it come eleven header texts named after their column plus "_t", in Band::Header at y 16 and 60 high. Their x and width are typed in, apparently mirroring each column's x and width. A final loop centres every header object. The borrow, repair, change, append and main asset views all repeat this, differing only in the row height (84 or 68), the header y (16 or 8), and the column/label pairs.

I'm pulling these into shared helpers in a new view_parts header, to be used the same way from every view. One helper applies the zebra, one builds the row-number compute from a height, and one appends headers from a y offset and a list of column name and label pairs. I'm not writing per-view constants or a macro. The header's x and width should come from the column itself, which removes the duplicated numbers rather than just moving them. So the header helper has to look up each named column, use its x and width, name the text with the "_t" suffix, put it in the header band at the given y with height 60, and centre it. It appends after the row number, which must come first in d.objects.

The hand-typed coordinates probably match the columns, but I still need to check each one, since any mismatch would shift a header. The borrow list puts keyman before backcontent in the column order even though backcontent has the smaller x. I keep that order. A test should build each definition and compare every object's name, band, geometry, alignment and colour, and the zebra expressions, against today's values.